Two benchmark fixtures each build the same 27-column layer catalog schema (layer_id through srid, all VARCHAR 128) by hand. The copies can drift apart when the catalog layout changes. The benchmarks should share a single definition of the simulated layer catalog columns, so that every fixture mocks the same schema.

Right now the CachedLayers fixture, and the Parcels fixture in the other benchmark, both loop over an inline list of column names. The list runs from layer_id and description through the bounds, flags, table and owner fields, the false-origin and unit fields, srtext and srid. Each loop pushes an scli::Column with SQL_VARCHAR and length 128. The two lists are identical today. If a column is added or renamed, one benchmark could silently test against a stale schema. I'll move the list into a shared bench header exposing a function that returns the vector. Each fixture then binds a const local from it, so the row-building code that follows stays unchanged.

A shared function is better than a shared macro or a static global. It keeps construction simple and avoids static-initialization ordering concerns. Any other benchmark that fakes the layer catalog should probably use it too, which still needs a look. The column order must stay exactly the same, because the rows are positional. A quick check that the returned vector has 27 entries in that order, with type and length unchanged, would pin this down.